The three semaphore-set ids (shared, flash and load) are declared in the shared-data header and defined next to the shared file's globals. Code that only works with semaphores has to reach into the shared-file module for them. The ids should live with the semaphore module so each part depends only on what it uses.

Right now the shared-data header declares api_dbupdate_sem_id along with the atomic api_flash_sem_id and api_thread_sem_id. The shared-data source defines all three next to api_shared_data and api_shm_fildes. The flash and load sets are got lazily by whichever step needs them first, and any of them can be -1 when absent. Semaphore code that reads or stores these ids therefore has to include the shared-file header, which couples the two modules the wrong way. I will move the extern declarations into base/vx_sem.h, add <atomic> there, and keep the key comments (829, 980, 1054) and the note on lazy, atomic access. The definitions move into the semaphore source with the same initial value of -1.

In the shared-data header I leave a short pointer saying where the ids now live. That header will now include base/vx_sem.h, so existing users of the ids should still compile. I could keep the definitions in the shared-data source and only move the declarations. I reject that because it would leave the semaphore module tied to the shared-file module at link time. What still needs checking: no other file declares or defines these names, since a second definition would fail to link. The shared-data source's include order gets tidied while I am in it. A test should pin down that all three ids start at -1 and that the flash and load ids are still got once under concurrent first use.